In the spectroscopy window, an operator can change a setting while a run is in progress. The setting might be a delay, a voltage, a dz, the reference, the kind, or a channel. Today the run keeps going and folds curves taken with the new settings into the average, so the result is mixed data that no longer matches its labels. The plot can also show a preview that looks like a measurement, and a fit can be made on that preview. A run should end when such a setting changes, keep the curves already measured, and say why it ended. The plot should say whether it shows a preview or a measured curve.

Right now DoButtonClick records only a few things in runInfo_: Points, CountCh, ZNoise, and the ColumnScales array of pointers into the channel table. After that, every edit handler writes the ini, and in the Ref case updates the feedback, without regard to measuring_. ComboBox2Change reassigns a channel mid-run and disables that channel's plot button. CurveReady then computes the noise frequencies from the live Delay2, and reloads the noise ramp with the live Points() and KindBits(). So one averaged run can mix curves taken under different settings. Because the scales are pointers, a later relabelled channel also relabels old data.

The fix I want is to take a snapshot of everything that shapes the data and compare it against the start. CurrentSettings() collects the kind, kind bits, points, channel count and the recorded slots. It also collects the delays, U1/U2, Dz1/Dz2, the constant-height set point (only for the kind that shows Ref), the excitation cycle, lead-in/out, and the ramp file when the cycle comes from a file. The struct gets a defaulted operator== so the comparison stays honest as fields are added. The run stores this snapshot. It also copies the scales by value and stores each column's slot. ColumnSlot can then read a stored slot rather than doing pointer arithmetic against ChannelTable.

Detecting a change happens at two levels. Each edit handler calls SettingChanged with a human name, for example "delay1", "U1", "channel 2" or "the channels". That function ends the run only when measuring, when not in the middle of selecting a kind, and when the snapshot really differs. Typing the same value back therefore does nothing. Changes that do not go through the form, such as a script or another window, are caught in StartCurve before the next curve is requested. The Ref case is delicate: the run has to end before UpdateFeedback pushes the new set point, so SettingChanged is called just before it. SelectKind and SetupChannels touch many controls. I raise selecting_ around the channel loop, restoring the previous value afterwards, and report once at the end, so the operator sees "the channels" or "kind" rather than a storm of messages.

EndRunChanged cancels the run through CancelButton1Click and writes a status message. That message depends on whether a finished curve exists: "the curves measured so far are kept", or "before a curve was complete". It then redraws. CurveReady must use the run's own Delay2, points and kind bits, and must skip reloading the noise table if the settings have drifted. The plot buttons now follow measured_.CountCh and validity, through a single EnablePlotButtons, instead of following whatever the combo boxes say.

The display also needs to stop lying. DisplayData records in shown_ whether the preview is shown, along with the plot mapping and the columns, and a title reads either "Preview …: not measured" or "Measured …", with ", run in progress" added during a run. EndRun refreshes the title. ShownData now fills a by-value scale array, and AxisText takes a reference, treating an empty label and unit as no axis text. A full redraw discards the fit and its line, since they belonged to the old drawing. The fit code should use shown_ and refuse on a preview. That work sits in the other file, but it depends on shown_ being kept current here.

Tests should check several things. Changing each edit mid-run ends the run with the matching status text. Curves already measured survive. An unchanged value does not end the run. Selecting a kind reports once. An out-of-band setting change stops the run at the next curve. The frequency axis uses the starting Delay2. Axis labels keep the old scale after a channel is reassigned. Fitting on a preview is refused.